Three places (cloning, starting and reconfiguring a VM) each carry their own copy of the same step: if the bundle holds unfinished work from an earlier run, recover it in the background and catch the failure as text. The copies are starting to drift. One shared, non-throwing entry point is wanted, so the callers keep only their own error wording.

Today VMCloneService::cloneVM, VMPowerController::performStart and VMConfigurationUpdater::updateVMConfiguration each check BundleRecovery::isPending. Each then calls runInBackground on recover(path, scope), co_awaits the QFuture, and turns any exception into a description through ErrorInfo::from. The copies already differ. The configuration updater creates the future outside its try, and it is the only one that keeps the Report, which it needs for recordToRemove. The clone and start paths throw the Report away. I am putting a coroutine in the recovery header that returns the report together with an optional failure string. Failures come back as data, not as exceptions, because every caller maps the failure to its own error, and performStart must still check `self` and call endAccess before it throws.

If nothing is pending, the result is an empty Outcome: a default-constructed Report and no failure. The Task.h include goes in the header. Tests should cover three cases: a bundle with nothing pending gives an empty outcome, a failing recovery sets failure rather than throwing, and a successful run still carries recordToRemove through to the caller.